The board in Tessarune gives a screen reader nothing to work with. A player who relies on assistive technology can move the keyboard cursor, pick up and drop pieces, and click with the mouse, but nothing is announced. The board does not say what changed, that a drop was refused, or that the game's state moved on when the window title changes. The board should describe itself to assistive technology and announce what each action changed, whether it came from the keyboard or the mouse. Without this the game cannot be played without sight.

Today PictWidget forwards mouse presses, releases, double clicks and the board's keys to the Game, hides the board cursor for mouse input, and emits acted(). In keyPressEvent the call to game_->boardKey(*key) sits inside the early-return condition. A key the game declines falls through to QWidget::keyPressEvent. A key it accepts emits acted(). Nothing is said to assistive technology at any point, and the widget exposes nothing beyond a plain QWidget. The game knows everything that changed, but none of it reaches a screen reader.

My plan is to give PictWidget a BoardNarration member and a public narrate() method. The method asks the narration for what changed since the last call and hands that to TellBoardChanges. Both come from the board accessibility header, which I include in the class's header. I call narrate() after every mouse handler and after an accepted board key, just before acted() is emitted. Narrating from each input path, rather than hooking acted() elsewhere, keeps the announcement tied to the widget that owns the accessible object. FormMain::setTitle also calls pict_->narrate(), because a title change probably marks a game-state change that does not go through this widget's input. For the widget's own accessible interface I install BoardAccessibleFactory with QAccessible::installFactory. Qt keeps a list of factories, so I guard the call with a function-local static in the FormMain constructor. That way it runs once even if several main windows are created, as tests probably do.

The tricky edge is a refused drop. When the cursor is holding and the key is Space or Enter, the player expects the piece to land. If boardKey accepts the key but the cursor is still holding afterwards, the drop did not happen, and the board itself may not change. I record dropping before calling boardKey and tell the narration dropRefused() so the reader can say so. To do that I have to split the old combined condition: first check game_ and the key, then compute dropping, then call boardKey. A declined key still falls through unchanged.

Tests should pin down several things. A keyboard move, a mouse action and a title change each produce a narration. A refused drop is reported as refused rather than silently. A declined key produces no narration and still reaches QWidget. Creating two FormMain windows installs the factory only once. PictWidget gains game() and narration() accessors, which the accessible object and tests probably need.